Building a tree from XML costs more than it should when a document has many elements with the same attributes, which is the usual case. Each element keeps its own copy of every attribute name. A long name also makes its node need extra cleanup when the tree is destroyed. Attribute names should take little memory and no per-node cleanup, and identical names on elements in a row should share storage. The names reported for each attribute must stay correct, including across separate documents built by the same builder.

Today OnStartElement hands each attribute name straight to myAttributes.AppendInOrder, so the container makes its own copy of the name. Any name longer than kShortText marks the node with KeepForDestruction, because that copy owns memory. The values are already copied into myArena and borrowed. I am moving the attribute container to hold names as views. The other side of that is visible: NameAt's result is now wrapped in std::string in GetAttributeName, and AddAttribute passes the name as an lvalue. That means the builder has to put every name somewhere that lives as long as the tree, and the arena is the natural place.

Copying every name into the arena would still repeat names across sibling elements. So the builder keeps a vector myLastNames of arena views, one per attribute position. If the name at position i matches the kept view, the element reuses that copy. Otherwise it copies the name and replaces the kept view. The reader gives the names sorted and without repeats, so names line up by position in runs of similar elements. The vector grows when an element has more attributes than any earlier one. An empty name matches the default empty view and needs no copy, which is harmless. The long-name KeepForDestruction goes away, since nothing in a name owns memory any more. The vector must be cleared in StartDocument and TakeRoot. Otherwise the views would probably point into an arena that belongs to a tree already handed off. The map-based StartElement simply copies each name into the arena and keeps KeepForDestruction, because non-text values still own memory.

Tests should cover these cases:
- Consecutive elements that share names, differ at one position, or grow in attribute count all report the right names.
- A long name reads back correctly.
- A second document after TakeRoot has correct names and leaves the first tree intact.